Converting a core JSON value into a Python object can fail today. A string or object key that is not valid UTF-8, such as a folder name or a tool's message, makes the conversion throw. A number that is not finite comes out as a float that JSON cannot represent. Because of this, some bindings avoid the shared converter and instead dump the value to text with replacement and parse it again with Python's json module. The shared conversion should never fail on those inputs. It should give what json.loads would give: U+FFFD for each ill-formed sequence and None for non-finite numbers. Then every caller can rely on it.

Right now ToPython builds strings with py::str(std::string), and it does the same for object keys. pybind11's str constructor decodes strictly and throws on bytes that are not UTF-8. So a reply that carries a raw folder name or tool output breaks the whole conversion. The number_float case wraps the double as-is, which means NaN or infinity reach Python even though the documented promise is "what json.loads would give". The GitHub bindings and the venv ToReply work around this by calling dump with error_handler_t::replace and then json.loads. That works, but it serialises every reply to text and parses it again.

I want to fix the converter itself so those callers can drop their round trip and call glue::ToPython directly. For text I'll add a small local helper that calls PyUnicode_DecodeUTF8 with the "replace" error handler. It steals the returned reference and, if the result is null, throws error_already_set, so a real Python failure such as running out of memory still surfaces. I'll use this helper for both string values and dict keys. I considered sanitising the std::string in C++ before wrapping it, but letting CPython do the replacement gives exactly the U+FFFD behaviour of the decode that json.loads sees. For floats, anything failing std::isfinite becomes None, which matches what nlohmann's dump writes (null). I'll also reflow the switch cases and the error message in FromPython, and update the header comment to state the replacement rule and that this is the single path from core values to Python.

Tests should cover several cases. A string containing a lone 0xFF byte should convert to a str holding U+FFFD. An invalid key should do the same. NaN and infinity should convert to None. Member order should stay intact. The result should equal json.loads of the replace-mode dump for a mixed document. I should also check that the callers which cast the result to a dict still get a dict.